The reader keeps the state of the story it is reading (open paragraphs, open fields, the current run's hidden flags, and the text and blocks carried over from a paragraph whose mark was deleted or hidden) in separate members. When a text box, note or header interrupts the story, each of these is saved and restored one by one, and the kind of interruption is passed as a plain integer. Adding story state means editing several places in step, and a missed one corrupts the outer story. I want this state handled as one unit, the kind passed with its proper type, and the output unchanged.

StoryReader tracks the story being read through a handful of loose members. m_paragraphs holds the open paragraphs, m_fields and m_codeFields track fields, and m_inRun, m_runVanish and m_runStyleHidden describe the open run. m_carry, m_carryText and m_carryBlocks hold a paragraph whose mark was deleted or hidden until the next paragraph absorbs it in startParagraph, or until flushCarry writes it out. When a w:txbxContent, an inline footnote, endnote or comment, or a header starts, interrupt() builds a SavedStory, moves or copies each of these members into it one at a time, and resume() presumably copies them back.

That copy is where the code is fragile. The header only forward-declares SavedStory, so it can't name SavedStory::Kind. That is why interrupt takes an int and every call site writes static_cast<int>(SavedStory::Kind::...). The list of saved fields also has to mirror the member list by hand. If someone adds a piece of per-story state and forgets to save it, an interruption quietly leaks the inner story's state into the outer one. I haven't confirmed the current list is complete, so I need to check that the members I group match what interrupt saves today.

The fix the code points to is to group exactly that state in one struct, StoryState, held as m_story. A saved story can then be moved whole, and a fresh story is a value-initialised StoryState. I'll declare the interruption kind as a small enum in the header next to it, so interrupt(InterruptionKind) can be called directly without casts, and rename the saved record Interruption. It then holds the kind plus a StoryState rather than a copy of every field. The other option is to keep the members loose and extend SavedStory whenever state is added, which leaves the mirroring problem in place. Defining StoryState in the header means its members need complete types there. Block already appears by value elsewhere in the class. Whether std::vector<Field> is fine with Field only declared at that point still needs a look, and the destructor has to stay out of line.

Most of the work is mechanical renaming. flushCarry, startParagraph, resolveParagraph, endParagraph, startParagraphElement and the vanish and rStyle handling in startRunElement and endRunElement all read through m_story. So do visible(), runVisible(), appendText and the legacy wx:t label code in the core file, and the body, header and text-box endings in the interruption file. The long instruction-capture condition needs rewrapping once it grows. Behaviour must not change, so I'll keep every condition identical, including the m_tags.size() >= 3 checks on NumId, Ilvl and vanish.

One detail matters in interrupt. After the current state moves into the saved record, m_story has to be reset explicitly, for example with std::exchange against a fresh StoryState. A moved-from std::string or vector is valid but not guaranteed empty, and a stale carry or inRun flag would break the inner story. The interruption file will need <utility> for that. I'll leave m_capture, m_captureInstruction, m_pendingPrefix, m_suppressed, m_controls, m_tables and the custom-mark members where they are. StoryState should hold only what is saved and restored now, so this step changes structure and not output.

A test should pin down that output matches the current output for the cases that use the saved state. That means a text box anchored in a paragraph whose mark is deleted, so the carry has to survive the interruption and land in the next paragraph, and a text box inside a hidden run or a vanish-styled paragraph, where run visibility must come back after resume. It also needs a field whose code spans an inline note, so codeFields and fields are restored, and an inline header or comment at body level. The body and header endings that drain open paragraphs with endParagraph and flushCarry should still produce the same blocks.